Kernel nodes (convolutions, pools) whose top or left padding is not exactly the amount that centres the kernel load incorrectly. The loader treats any nonzero padding as half the kernel, so output sizes and seam offsets come out wrong. The node's real padding amounts should be honoured, and negative padding should be rejected.

In ComputeSeams, the starting offset m for a unit's first window takes only two values. If padding.top_area.padding is nonzero, m is 0. Otherwise it is (kh - 1) / 2. This matches the header code, which also uses the node's padding only as a yes/no flag and assumes the begin amount is half the kernel. So a 5-row kernel with pad_top of 1 is handled as if it had 2 rows of padding. Its windows sit one row off, and the seams disagree with what the cluster reads.

I will compute m as (kh - 1) / 2 minus the actual top padding. This gives the same results as before for padding of 0 and for centred padding. Keeping a special case per padding value would not generalise. Because m is signed 64-bit, padding larger than half the kernel gives a negative m, meaning the windows start above the tensor. That case needs a check against the accumulation loop that follows. The header fill must switch to the real amounts at the same moment, or the two computations will disagree. I am adding explicit checks for negative pad_top, pad_end and pad_left there. Tests should cover kernel 3 with pad 0 and pad 1 (which must not change), kernel 5 with pad 1, and kernel 3 with pad 2.